The HTML renderer's NestingGuard and the Markdown writer's WriteDepth each carry their own copy of the same depth-counting RAII logic. If the two copies drift apart, nesting limits could behave inconsistently between the two outputs. We want that logic kept in one shared place, with both guards behaving exactly as they do today.

NestingGuard currently holds an int reference and increments it on construction. It is non-copyable, decrements in the destructor, and reports too_deep() when the depth exceeds kMaxNesting. WriteDepth in the Markdown writer is the same class line for line, except that it reads w.depth from MarkdownWriter and compares against kMaxWriteNesting. I want a single guard in core that takes the depth counter and the limit, and does the increment, the decrement, the copy deletion and the check. Both classes then become thin subclasses that only pass their own counter and limit.

Keeping the two names as subclasses, rather than replacing every use with the shared type, means the call sites and the too_deep() calls stay untouched. The comparison has to remain a strict greater-than in both places so the limits do not move by one. The wrap_words change elsewhere is a similar cleanup that uses a split_at_byte helper, which probably also lives in core. Tests should confirm that depth returns to its prior value after a guard dies, and that too_deep() flips exactly one past each limit.